The battery-charger front end never displays the firmware-update engine's queued reports alongside its own pending ones, so bootloader messages go unseen there. They should appear with the other reports. The device-changed broadcast's name should also state its real purpose: refreshing the document views.

Today CMainAkku::ShowPendingReports shows its own pending report, then each text from m_lad.TakeReports(), and stops there. The firmware engine keeps its own queue, drained by ShowFirmwareReports. CMainFirmUpd::OnTick calls it after BootLoaderStep, but this chain's report path never does, so anything the update engine queues is probably lost or delayed here. I'll call ShowFirmwareReports last in ShowPendingReports, after the LAD reports. That keeps the existing order and puts firmware messages in the same place. I need to check that CMainAkku can reach that method, probably through inheritance, and that draining an empty queue does nothing.

The 0x8001 broadcast is named WM_DEVICE_IDENTITY. Receivers actually treat it as "the attached device may have changed, refresh the views". The Akku chain even sends it after a parser reset. I'm renaming it to WM_DEVICE_VIEW_REFRESH in the header and keeping the value. Every sender in the Vantor chain and the test counters need the new name. Tests should pin that the broadcast counts stay the same under the new name, and that a queued firmware report appears when the pending reports are shown.